The schedule dialog misbehaves in two ways. It stays open after automatic running starts, even though it is meant only for a stopped timetable. And when it is reopened, it keeps focus wherever the last use left it. It should close once running starts, and every time it is shown it should begin at the date field with that field's text selected.

Right now `attach` only builds the `ScheduleDialogController`, and nothing in the dialog reacts when the engine's run state changes. So a dialog that was opened while the timetable was stopped stays on screen after running resumes. Focus is a second problem. Only `showFor` calls `focus(DateField)`. Any other path that shows the dialog, for example `openForAdd` or a plain `show()`, probably keeps whatever field held focus last time.

For focus, I'll move the call into a `showEvent` override so that every showing lands on the date field, however it was triggered. For running, I'll connect to `MonitorEngine::runStateChanged` in `attach` and hide the dialog when `engine.editable()` turns false. That needs the MonitorEngine header. Closing on a signal can still race with a save, so the controller's `save()` should also check `editable()`, hide the view and return Failed. One test should reopen the dialog after an add and check that focus starts at the date field. Another should start running with the dialog open and check that it closes.